When a Vulkan command pool or command buffer cannot be created, the engine logs the failure and still returns a command buffer that cannot record anything. When a reset, begin or end of a command buffer fails, the recording is still treated as valid and can be submitted. The layout changes, timestamp-query ends and video coding state it noted are then left in place, even though the GPU never ran that work. Failed creation should give the caller nothing, with a log line saying why. A recording that cannot begin or end should never be submitted. Any state it changed should go back to how it was before.

Today vk_create_command_buffer runs vkCreateCommandPool and vkAllocateCommandBuffers through vk_check. If the pool fails, it nulls mPool and returns the command buffer anyway. If the allocation fails, it nulls mCommandBuffer and returns it too. The caller gets an object that looks usable. vk_cmdb_reset ignores the result of vkResetCommandBuffer and sets mRecording from vk_check on the begin. vk_cmdb_close always flushes barriers and then calls vkEndCommandBuffer, whose failure is only logged. Nothing records that the recording is invalid, so the submit path has no way to refuse it.

The deeper problem is that recording already changes CPU-side state as if the work had run. Barriers update Texture::mLayout, ending a timestamp query marks it ended, and encoding moves a video session's coding state forward. If that recording is never submitted, or its submission is refused, those values no longer match the GPU. The next barrier would then transition from a layout the image is not in, or a query would be read that was never written. I want a per-recording undo record that is cheap when nothing fails.

So creation failures will log their VkResult, call vk_destroy_command_buffer and return nullptr, which the header comment will describe. The destroy path already skips null handles, and it now also has to deallocate the new vectors. I'm adding an mFailed flag, set when the begin, the reset before it, or the end fails, and also when mCommandBuffer is null at reset. A failure at begin or end also sets mSkippedCommands. vk_cmdb_close flushes barriers only when the buffer was recording and discards them otherwise, and it does not call vkEndCommandBuffer on a buffer that never began. The submit path checks mFailed or a null handle, abandons the recording and forgets the present. A refused vkQueueSubmit needs the same handling, without waiting on the fence.

For undo I considered snapshotting every tracked texture's layout at reset. That costs work on every recording, while failure is rare. A journal is cheaper. vk_cmdb_note_layout pushes a texture's layout the first time a recording touches it, and Texture::mJournalRecording compared against mRecordingId removes duplicates. I still need to confirm that mRecordingId advances per recording. When it is zero the check falls through, so duplicate notes are possible, and that is why vk_cmdb_abandon replays the journal newest first: the oldest note of each texture, the real pre-recording layout, wins. Abandon also clears mEnded on the noted queries and calls vk_video_restore_coding_state on the encoded session. vk_cmdb_submitted keeps the changes, zeroes mJournalRecording and clears the vectors. Barrier, query and encode code elsewhere must call the note functions, and recording commands should return early through vk_cmdb_recording.

A reset while the journal still holds notes, or while a session is recorded, means the previous recording was never submitted, so reset abandons it first. That covers callers that re-record without submitting. Because of that abandon, mFailed is cleared only after it, so one failure does not block later recordings.

Tests should check four things. A forced pool or allocation failure gives nullptr and leaks nothing. A failed begin leaves mRecording false and mFailed true, and submitting it puts texture layouts back and un-ends queries. A texture transitioned twice in one failed recording returns to its original layout. A successful submit keeps the new layouts and clears the journal, and the next reset finds nothing to abandon.